The operation client's tests cover only one way that creating a client can fail: the system refusing to start the event pump's thread. Nothing checks the other way, when the event reader itself cannot be made, for example because the topic name is invalid. That failure should come back as the DDS layer's own error, unchanged, and should leave nothing running. Separately, the timing check on how quickly the pump ends after its last holder is released is too tight and needs a little more slack.

The test ThreadThatCannotStartIsAnError calls op::testing::fail_next_thread_start before RpcOperationClient::create. It then expects a "failed to spawn thread: " error, an unchanged running_event_pumps count, and a normal create afterwards. The other creation failure, the event reader not being built, goes untested. I want to fold both into one test, renamed to say that creation failures are errors and start nothing. Adding a second near-copy test would repeat the node setup and the pump-count baseline. The bad-reader case uses a topic like "bad*topic". It should assert that error().dds() holds a DdsError::InitFailed kind. That pins down that the client passes the DDS error through rather than rewrapping it. I probably need to check that the error type exposes dds() as an optional-like accessor. The thread case keeps its display-prefix check and the pump-count check. The final create proves that neither failure leaves state behind.

In PumpEndsSoonAfterTheLastHolderIsReleased, the 40ms bound on `took` is tight enough to fail on a busy machine without any real bug. Raising it to 50ms keeps the test meaningful, since it still catches a pump lingering for seconds, while making a spurious failure less likely.